Every routine that edits or deletes a single record by its key (crew entries, catches, work hours, contacts, categories and others) repeats the same block. Each one opens a write, seeks the key, sets a found flag, runs the body and closes the recordset. The copies have already drifted: some close the recordset and some don't, and the flag is set in different ways. I want one consistent way to write a keyed record in the data database that reports three outcomes: failed, not found, or written. The callers should keep their current user-facing behaviour.

In UpdateEintrag and LoescheEintrag for the Besatzung table, each routine calls t.write on gv().wsDaten with a lambda. The lambda seeks the key in gv().dbDaten, returns early on NoMatch, sets a local gefunden, does Edit/Update or Delete, and calls Close. Afterwards the routine checks two booleans, ok and gefunden. The same shape appears in the Fang, Arbeit, Kontakt and Katego routines and in a generic aendere helper. In some copies the recordset isn't closed explicitly. I'm adding Trap::writeRecord, which owns the seek, the found flag and the Close and returns a three-way Satz: Fehler, Fehlt or Geschrieben. The body receives the current recordset and only does the record-specific work. I'm using an enum rather than an optional<bool> or an out-parameter so each call site reads as the case it handles, and so "write failed" can't be confused with "no such record".

For Besatzung, the update calls ZeigeDSFehlt and LeereBesatzFelder on Fehlt. The delete removes the grid row only on Geschrieben. Fehler still returns false. A body that captures results (knr and datum in UpdateStunden, kategoNr in LoescheKontakt) keeps working by reference capture. Tests should pin down three cases: a missing key still shows the not-found message and clears the fields, a delete on a missing key leaves the grid alone, and a failed write is rolled back and returns false.